The game's main state has no place for combat coefficients, for per-character AI tables, for a record of which local player's character last acted, or for a link to the loaded character sheets. Combat, AI ticks and summoning therefore have nothing shared to work from. These need to live alongside the world data for the whole run. A headless world without character sheets must still work.

ModMain already holds the world's long-lived state: the house effects, Tresors, Decors, and the rules and resource objects its headers bring in. Combat and AI have nowhere comparable to keep their state. The combat coefficients (Ini_Combat) need to be read once at start-up and stay put. The AI needs per-character tables that last as long as the program and grow with Persos when a summon adds a slot. So I am adding a ModCombat and a ModIA as members, each built with a reference to *this so they can reach the rest of the state. This is easier than passing that state into every call. Both headers get included, and ClsAffPerso only needs a forward declaration because I hold a pointer to it.

NoPersoJoueur starts at -1, meaning no character, and tracks the local player's character that the input step handled last, so that character can speak the lines its tick produces. AffPerso is a pointer to a const ClsAffPerso, null until the engine loads the character sheets. Code that reads it has to check for null: in a headless world a summoned creature keeps its race's look. Tests should confirm that a fresh ModMain has NoPersoJoueur at -1 and AffPerso null, and that summoning without character sheets does not crash.